Converting code-page text to UTF-8 and changing case always builds a new string. Hot loops such as case-changing every word of a tag, or writing JSON lines for many files, therefore allocate on every field and word. The codepage header should let callers append conversions into a buffer they reuse and change case in place, while the existing functions keep behaving as they do now.

Right now `ToUtf8` allocates its own output, reserves `text.size()`, and maps each byte through `Tables()`: bytes below 0x80 pass straight through, and anything without a mapping becomes U+FFFD. `UpperCase` and `LowerCase` copy their input and then map it through `t.upper` and `t.lower`. Anyone holding a scratch string or a word inside a larger buffer still pays for a fresh string on every call. I'll make the loop append into a caller's string and keep `ToUtf8` as a thin wrapper that reserves and then appends, so there is only one conversion path.

For case, I'll add pointer-and-length versions that run the same table lookup in place. That lets `ChangeCase` rewrite words where they stand, and lets the info JSON writer reuse one UTF-8 buffer for every field. The case loops must handle n == 0. Tests should check that the append call keeps the buffer's existing contents, matches `ToUtf8` byte for byte, and that the in-place functions agree with `UpperCase` and `LowerCase` on high bytes.